The codebase's C++ formatting is inconsistent. Some long calls are wrapped by aligning arguments under the opening parenthesis, and single-line switch cases and one-line function bodies appear in places. The sources should be reformatted to one consistent style, with no change in behaviour, so that diffs stay clean and reviews focus on substance.

In `SingleInstanceGuard::claim()`, the `registerService` call and the `QDBusMessage::createMethodCall` construction are both wrapped by aligning continuation arguments under the opening parenthesis. The target style breaks differently. When a call's arguments can fit on one continuation line, it breaks right after the opening parenthesis and indents that line by four spaces. When a declaration's initializer is too long, it breaks before the `=` and puts the initializer on the next line. I apply exactly that: `registerService(` breaks and its arguments move to a single indented line, and `QDBusMessage call` breaks before `=`.

Nothing semantic moves. The service name, the `DontQueueService`/`DontAllowReplacement` flags, the "Activate" method name and the blocking call with its 2000 ms timeout all stay as they are. The same rules need applying across the other sources. Switch cases get their `return` on its own line, one-line function bodies are expanded, and long stream and log chains break before `<<`. A test here is just a successful build with the existing suite still passing. Checking that the formatter leaves these files untouched on a second run confirms the style is stable.